A recording can now hold lines from several encoders, but its JSON lines carry no word of which encoder each record or event came from. A reader of such a file cannot tell whose the lines are. Writing should be able to name the encoder's serial number on each line, and reading should tell the sink whenever the encoder changes. A "found" event names the encoder it found, and an "another" event names none. A serial number read from a file is shown in printable form. One that is too long, or that holds a control character, makes its line unreadable. Single-encoder files must come out exactly as they do today.

Today JsonLine and EventJsonLine take only the record or event, and FromJsonLine hands each parsed line straight to the sink's Take. Nothing in a line says whose it is, so nothing is told. For a file of several encoders, I want an optional serial on both writers, defaulting to empty, so existing calls and their output stay the same. EventJsonLine adds "serial_number" only when the object does not already have one. The "found" and "another" events already write their encoder's fields, and those fields include the serial number.

On reading, I considered passing the serial with every Take. Instead, I give RecordingSink a defaulted From(serial) that is called only when the serial differs from the last one told, and I keep that last one in ReadOutcome::serial. Sinks that don't care need no change. The serial is checked before anything is taken, so a bad one rejects the whole line rather than half-telling it. A serial longer than kMaxSerialBytes (64) is reported as malformed. Otherwise the serial goes through platform::Printable before the sink sees it. An "another" event's serial_number belongs to the other encoder, so it is skipped and tells nothing. A "found" event does tell its encoder. A line with no serial_number leaves the current encoder as it was.

The edge cases I want a test to pin down follow from this. A found event written with "P10001" still reads as P20002, because its own field wins, and its bytes equal EventJsonLine(found) with no serial. An "another" event leaves the sink on the previous encoder. "<b>é" arrives unchanged. A serial of 65 bytes is malformed. A serial ending in an escape character should be malformed too. I expect TakeText to refuse control characters, but that needs a look, since Printable alone would only soften the text rather than fail the line. A later line with no serial stays with the last encoder told.

The test should feed one buffer through ReadRecording, with a sink that logs "record" or "event" plus its current serial. It should check the exact sequence, that malformedLines is 2, and that a JsonLine written without a serial has no "serial_number".